When libCalvero returns a box size or corrected points that make no sense, such as non-finite values, a non-positive size, or points outside the table's range, the calibration tables are still rebuilt from them. The result is garbage tables and a wrong box size. A failed build should leave the previous tables and box size untouched and report the failure, so the card never ends up with an inconsistent calibration.

Right now CreateTableAll only bails out when libCalvero isn't loaded. After that, SetCoreCaliPara lets m_pGetBoxSize write straight into dbHalfSize. CreateTable then converts every m_pCali result with mmPos2PulsePos and never checks it. A NaN or a zero half size poisons the step and every conversion. An out-of-range correction gets written into m_laser or m_red. And if one colour's table fails partway, the other may already be rebuilt. So SetCoreCaliPara should read the size into a local, reject anything that is not finite or is not above zero, and return false. CreateTable should stop at the first node whose corrected value isn't finite or doesn't fit the signed 32-bit table range, and log which node it was.

I'd rather not have each step undo its own damage. Instead I'll move the build into a private BuildTables. CreateTableAll snapshots dbHalfSize, m_laser and m_red, restores them all if any step fails, and reports it. That keeps one set of tables and the size they were made for.

The header comments need to say this. Tests should feed a NaN or negative size, and a correction that is NaN or out of range at some node. In each case they should check that both tables and dbHalfSize are exactly unchanged and that the call returns false.